When a curriculum import replaces a year that already exists, and that year cannot be read back from disk, the import goes on anyway. It brings in subject names that differ from what the dry run showed the user. Instead it should stop before touching anything and say plainly that the import was not done and the data are unchanged. The failure test should accept this outcome and check that the year is left whole.

Today, when the plan's year already exists, ImportCurriculum first uses the active year. If that year is not active, it loads a fresh TGod. If Load fails, oldGod stays null, KeepYearSubjectNames is skipped, and the year is replaced all the same. That silently drops the kept names, so the result no longer matches the dry run. Keeping names only matters when the plan has cut subject names, so I'll check for those first. A year that cannot be read should block only that case. When it does, the import returns Failed with a message ending "данные не изменены", before anything is written. The message is meant to say that reading fails before any write.

The failure-injection test walks every operation n and expects Failed plus the "Резервное восстановление" hint. Two outcomes now need handling. A read refused early gives the "данные не изменены" message, and then the stored year must still have its two groups. A fault hitting a journal's clean-up after a write has been made good can still end in Done, and then the year must be whole: 2 groups, and Математика in ЭК-21 with its plan count of 2. I'll reset the fault with failAt(0) before reading stored() back, so the check itself isn't refused. Only genuine failures count toward failures.